When a CG's gateway address is an IPv4 address written in a form the resolver accepts but inet_pton does not, such as 127.1 or 2130706433, the TLS handshake treats it as a host name. It then checks the certificate against that literal text and sends it as SNI, so a gateway certified for 127.0.0.1 is refused. A fully qualified host name with a trailing dot is checked and sent with the dot kept. A certificate that names the host only in its common name also still passes. The gateway address should be judged as the thing the resolver actually connected to.

Right now `ask_for_name` sorts the gateway text with `inet_pton` for AF_INET and then AF_INET6. If either accepts it, the text goes straight to `X509_VERIFY_PARAM_set1_ip_asc`. Otherwise it is handed to `SSL_set1_host` and `SSL_set_tlsext_host_name` exactly as written, with only `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` set. `inet_pton` only takes the strict dotted quad, while the connect path resolves the same text more loosely. So 127.1 connects to 127.0.0.1, but the certificate check asks for a DNS name "127.1" and sends it as SNI. The two disagree about what the gateway is.

I will classify the text with `getaddrinfo` and `AI_NUMERICHOST`, which accepts the same numeric forms the resolver does. If it succeeds, I take the `sin_addr` or `sin6_addr` from the first result. I turn it back into canonical text with `inet_ntop` and give that to `set1_ip_asc`, so the check is against the address it stands for and no server name is sent. Re-parsing with `inet_aton` would cover only IPv4. `getaddrinfo` handles both families in one call, and I must free its list on every path. An unexpected family fails the check.

Before either branch I strip a single trailing dot, and only when the name is longer than one character, so a lone "." is left alone. The stripped name is what gets checked and sent as SNI; SNI must not carry the dot. For host names I add `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` next to the wildcard flag, so only subject alternative names count and a match in the common name alone is refused. Stripping before the numeric test also means "127.0.0.1." is read as an address; I think that is right, but it is worth noting.

The comment on `zu_ssl_client_handshake` needs to describe the wider address forms and the trailing-dot rule. A test should point the CG at "127.1" and at "2130706433" against a gateway certified for 127.0.0.1. It should check that the link reaches connected and that `SSL_get_servername` returns null. Cases for a trailing-dot host name and for a certificate that names the host only in its common name would probably also be worth adding.